The golden-file tests turn dates near today into placeholders before comparing. They also run child processes through the POSIX shell. Both pieces of logic are kept privately inside the golden test file, so other tests cannot reuse them. Each new test would have to copy them, and the copies would drift out of step with the format of the golden files. The date normalization and the shell helper should be shared test utilities. The golden test should use them and still compare output byte for byte. Shell-based tests should remain limited to POSIX builds.

Today the golden test calls its own Stable and Shell. Stable turns run-day dates into the {D+n} and {TODAY} placeholders used by the golden files. Shell runs the plomvarde binary, or a script of concurrent runs ending in "wait", and reports an exit status. Check normalizes both out.dnl and standard output before comparing them or rewriting them under PLOM_UPDATE_GOLDEN. The concurrent-run test normalizes each run's .dnl and .out the same way. The helpers are private, so this placeholder format lives in exactly one test file, and no other test can produce or check golden-form text without copying the code.

I'm moving the date logic into the shared test utilities as test::StableDates, and the shell runner into test::Shell behind a tests/shell.h header. The shell code depends on POSIX, so it belongs in its own source that only POSIX builds include, rather than in the general test_util. The exit-status helper, ExitStatus, stays declared in test_util next to a note pointing to where Shell lives. In the header I spell out the placeholder form: yyyymmdd dates within 800 days of today become {D+n} or {D-n}, and today's "%d.%m.%y" date becomes {TODAY}. The {D-n} case for past dates belongs to the shared helper's contract, so it has to be documented there. The file's top comment should now point to StableDates instead of repeating the format. The private copies are removed and every call goes through the test:: names. Those are the three calls in Check, the script run, and the two comparisons per run in the concurrent test.

The existing golden files have to match unchanged, with no regeneration. That matching is what shows the move preserved behavior. A direct test of StableDates could also pin a date just inside and just outside the window, a past date, and {TODAY}.